Renaming a source or scene while the plug-in unloads can hit a race: a libobs thread may pick up the link server just before unload destroys it and then queue work onto a dead object. Renames should reach the server only while it exists, never during teardown.

Today onSourceRename loads serverForOtherThreads from an atomic, returns if it is null, and then calls QMetaObject::invokeMethod on that pointer. The atomic makes the read consistent, but it does nothing to keep the server alive between the load and the invoke. Unload clears the pointer and then resets linkServer. A rename on another thread can hold the old pointer across that window. The hotkey callback has the same load-then-post shape. So rather than patch each caller, I am putting publication behind a mutex. publishLinkServer sets or clears the server. postToLinkServer queues work while holding the same lock, so unload's clearing has to wait for any post that is in progress.

The rename handler then just checks the source and its type and calls postToLinkServer(queueScenesChanged). Nothing is queued when there is no server. Load, unload and the test TearDown switch to publishLinkServer, and the atomic goes away. A test should check that after publishLinkServer(nullptr) a rename queues nothing and postToLinkServer returns false.